In Slides mode, only JPEG pictures are turned upright from their EXIF orientation. PNG files with an eXIf chunk and WebP files with an EXIF chunk are shown as stored, so photos saved from phones or editors in those formats come out sideways or mirrored, and their page sizes have width and height the wrong way round. Both formats should honour their EXIF orientation in the folder's page sizes and in rendering, the same way JPEG does. HEIF pictures should also be quick to show at small sizes by using the thumbnail the file carries.

Today probePicture hands back readOrientation's answer for a JPEG and 1 for everything else. FolderDoc relies on that when it lays out the pages of a folder before any pixel is decoded, so a PNG or WebP with a rotation code gets the stored size and the stored pixels. Orientation.h can only walk JPEG segments, through orientationFromBytes and orientationFromSource. What is missing is a reader for a bare EXIF block. I will add orientationFromExif, which reads TIFF data at a given base and length of a ByteSource and skips an "Exif\0\0" tag first when a writer put one there. That way the PNG and WebP probes reuse the same IFD walk and need no second parser.

For PNG, the cheap probe already reads the first kProbeHeadBytes. It only needs to walk the chunk headers up to the image data and stop there, so an eXIf chunk placed after IDAT is ignored. I will document that, since the probe should not read through the image data. WebP goes through a stream instead. Its EXIF chunk can sit anywhere in the RIFF container, so a fixed head read will not reach it reliably. HEIF also goes through a stream. Its EXIF orientation must never be applied, because the HEIF decoder already returns upright pixels and applying it again would rotate twice. HeifCodec.h is the place that explains this, and the probe comment should point there.

The HEIF thumbnail changes what DecodeRequest::denominator means. It is no longer only a JPEG scale. It now says "1/denominator of the stored size is enough." A JPEG still picks the largest of 1/2, 1/4 or 1/8 up to that value. A HEIF file uses its embedded thumbnail when the thumbnail is that large. The decodePicture comment about the denominator it reports back has to say this too. The FolderDoc cache records that scale "or finer", so a later sharp request still decodes the full picture.

For tests, the FolderDoc orientation test should cover all eight codes in JPEG, PNG eXIf and WebP EXIF, with big- and little-endian TIFF, and with and without the Exif tag on WebP. It should check both the swapped page sizes and the corner colours after rendering. That needs fixtures for bare TIFF EXIF data, PNG chunk insertion and WebP chunk insertion.